When the program is started from a shell whose DISPLAY is set but cannot be opened, such as an ssh session or cron, the toolkit cannot open the display and start-up fails. Handing a script to the already running instance should still work in that case. A start that is not a hand-over should end with a clear "no display" message and exit code 1.

Right now main calls platform::PrepareHeadlessPlatform before constructing QApplication. That function picks offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set, and it keeps any QT_QPA_PLATFORM the user chose. A stale DISPLAY therefore gets past the check, and QApplication then fails on a display it cannot open. Looking at environment variables cannot tell whether a display is actually reachable. So I want one platform::CreateApplication that builds the application and falls back to offscreen when the display cannot be opened. It should also record whether the run is headless and whether the display was missing. Construction moves behind a std::unique_ptr, so setWindowIcon and exec become static QApplication calls. CUtilityApp uses the same factory, and its severe-messages-only handler should probably live there too. The environment tests for PrepareHeadlessPlatform go away.

The program needs to know why it is offscreen. I add m_bDisplayMissing to CParlimApp. InitInstance tries HandOverScript first, because a hand-over needs no window. Only when there is no running instance does it print "<program>: no display." to stderr and exit with 1. The hand-over test should start the second process with an unopenable DISPLAY and no QT_QPA_PLATFORM, then expect exit code 0 and the script arriving at the running instance.